A level save can hold a hero attached under some unit other than the base, such as rubble. Restoring it today succeeds, but when that unit's carrier is parked, the hero is destroyed with the load and its walk or work goes on without it. Such saves should be refused on restore with a clear error, while a hero parked under the base still restores unchanged.

In restoreLevelBytes the parent links are already checked: for each unit I walk the parents chain and fail the archive if it loops back, naming the unit. Nothing checks what a unit hangs under, though, so a hero attached to rubble restores fine. Later, parking the rubble's carrier destroys the whole load, hero included, and the hero's own walk or work is left pointing at nothing. A save should only hold a hero that the game can reach, and that means parked under the base. So inside the same loop, after the cycle walk, I take the direct parent again, and if it is not -1, the unit is a hero, and the parent is not of category base, I fail with "a hero carried by unit" plus the parent index. Only the direct parent matters here. A hero with no parent passes.

Failing through archive.fail keeps this on the same refusal path as the other corrupt-save checks. My guess is that this path is also what sets the file aside, but I still need to look at that. The test should start a level with a town hall and rubble, take the hero from the base, and keep the parked bytes. Then it moves the hero under the rubble and saves again. Restoring that second save must fail with the error text, and the file must be gone from its path. Restoring the parked bytes must give back identical bytes.